The bounded search in the rectangle packer has grown into one long function. It computes the far sides and longest chains, picks kept or recomputed chain rows, clears the running reach, works out the reach of single trials, and writes out the chosen placement, all inline. The reach of a trial is even written out twice, once as a local helper and again for the final placement. That makes the search hard to read and easy to break when one copy changes. I want it split into clear, named steps, with exactly the same placements and bounding boxes as before.

Right now `boundedSearch` does everything itself. It first fills `farRight` and `farTop` from `xs`, `ys`, `widths` and `heights`, then builds the longest chains and raised rows. Next come four local lambdas, `sweepRow` among them, and these three. `startReach` clears `reachLeft` and `reachBelow` and puts infinity in the padding past the last slot. `chainRowsOf` either points into `rightChains`/`upChains` when rows are kept or calls `chainRows`. `reachAt` takes the max of `farRight` over entries before i whose second position is at or before q, and the max of `farTop` over the rest. After the two sweeps it places the best trial, and there the reach loop is copied out again by hand, starting from zero.

The problem is size and duplication, not wrong output. The duplicated reach loop is the real risk. If anyone changes the `<=` test on `seconds[e]` in one copy and not the other, the final corners stop matching the trial that was chosen.

I'm going to lift each step into a private member function. `longestChains` gets the far sides and chain building. `chainRowsAt` picks the chain rows. `reachOf` is a const member that computes the reach and is used both in the sweeps and in the final placement. `startReach` clears the running reach, and `placeBest` writes the positions, corners and pushed width and height. `sweepRow` stays a lambda because it captures `margins` and the local reach pointers, and turning it into a member would mean threading all of that through. I could have kept the other lambdas and only fixed the duplicated loop. But members document the phases in the header and let `longestChains` be read on its own, which is worth the few extra declarations. The header needs a short comment covering the five steps.

A few details need care. `chainRowsAt` can't see a local `keptRows`, so it recomputes `p < keptRowsLimit` and `paddedLength(p + 1)`. It must use the same limit and padding that `boundedSearch` uses, or the indexing into `rightChains` goes wrong. `boundedSearch` now needs its own `keptRows` after the call to `longestChains`, so I have to make sure no earlier definition is left behind to clash or shadow it. Member `startReach` writes through `reachLeft.data()` while the sweeps keep `leftReach = reachLeft.data()` as a local pointer. That is only sound if nothing resizes those vectors in between, which looks true but is worth checking. `longestChains` keeps its own `padded`; I drop the unused `slots` there.

`reachOf` zeroes its outputs itself, which matches the old `float newX = 0, newY = 0` in the final placement. So `placeBest` can call it on uninitialized locals. With i = 0 the loop is empty and the reach is zero. That is the p = 0 case too, where there is a single slot and the new rectangle goes at the origin.

Tests should pin down that the results do not change. On a spread of inputs, `bestFirstSequencePosition`, `bestSecondSequencePosition`, `newRectangleBestX`/`Y`, `bestBoundingBoxWidth`/`Height` and the `bestXs`/`bestYs` arrays must be identical to before. The inputs should include sizes on both sides of `keptRowsLimit`, so that both the kept-rows and recomputed-rows paths run. They should also include the empty packing and ties where several trials share the least half-perimeter.